String-literal quoting for the expression language is implemented twice. QuotedLiteral uses ReplaceAll, and TSqlRun::AppendTextLiteral has its own hand-written loop that doubles single quotes. The two can drift apart. I want one quoting routine that both paths share, so that SQL text built from field bytes and expression literals always escape the same way.

Today QuotedLiteral builds a temporary with ReplaceAll(value, "'", "''") and wraps it in quotes. AppendTextLiteral in TSqlRun does the same job inline over a raw char buffer: it bounds the length with strnlen(bytes, size), then appends each byte and doubles every apostrophe. The raw-buffer caller has no AnsiString to pass, and QuotedLiteral returns a fresh string instead of appending. That is probably why the loop was copied instead of reused.

I'll pull the loop into a helper that appends to an existing AnsiString and takes a std::string_view. That form serves both callers. AppendTextLiteral passes a view over bytes with its strnlen bound, so the length handling stays in that caller. QuotedLiteral becomes a thin wrapper. The header needs the declaration and an include of string_view. Tests should pin down three cases: the empty string gives two quotes, embedded apostrophes are doubled, and a field buffer without a NUL stops at size.